In headless mode the message-box transcript records each message but not the answer the host gives to it, whether that answer comes from the queued answers or is the default first button. When a till scenario is replayed, the transcript therefore cannot show which choice was taken. Each answer should be transcribed in a readable form, such as "Yes" or "Cancel", when the context asks for it.

Today TDisplayMessage::Show writes the "MESSAGE" line and, when not headless and qApp exists, hands off to AskQt. Otherwise it returns early with the front of FContext->MessageAnswers, popping it, or falls back to FirstButton(buttons). Because the headless path has two return points, there is nowhere to record the answer. I'll restructure it so the answer starts as FirstButton(buttons) and is overridden by the queued value when one exists. Then a single path can write an "ANSWER" transcript entry, gated on FContext->TranscribeAnswers, before returning. The gate keeps existing transcripts unchanged unless a caller opts in, which is probably the new scenario mode.

For readability I'm adding a free function, ButtonName, declared in the header. It maps pallux::mbYes, mbNo, mbOK and mbCancel to words and prints any other value in decimal, so a combined or unexpected queued value still shows up. The Qt path is left as it is. The TranscribeAnswers field on the context still needs to exist with a default of off. A test should check that a queued answer and the default answer each produce the right ANSWER line, that nothing extra is written when the flag is off, and that an unknown value prints as a number.